Tool bars laid out as columns are placed wrongly. This happens when the bar is aligned left or right, or when it is higher than wide and neither aligned nor AutoSize. Today every tool bar is treated as a horizontal row, so buttons, separators and panels in a side bar come out in the wrong places and at the wrong sizes.

Column bars should instead work the way the LCL lays them out:
- controls stack top to bottom, ordered by their designed Left and then Top;
- buttons are ButtonWidth wide, with the caption below the picture;
- separators lie across the column;
- other controls take ButtonWidth as their width and keep their height.

This matters because forms with side tool bars currently do not match what the LCL shows.

Right now ChildSizingOf marks a TToolBar with toolBar, indent, buttonH and wrap, and the Solver always groups its controls into rows. It picks each control's row from its designed vertical middle, measured from the top inset, divided by ButtonHeight. ToolButtonSize gets only the caption width, so it has no way to put the caption below the glyph. That row logic is meaningless for a bar aligned left or right, or for a tall unaligned, non-AutoSize bar.

I plan to decide "vertical" once, in a helper I can call from both ChildSizingOf and ToolButtonSize, so the bar's layout and the button sizing always agree. In the Solver, when the bar is vertical, I sort the visible None/Left children with a stable sort on design x and then y. I place each at in.l + indent and at a running y that grows by each control's height. I set the width to ButtonWidth only for controls that do not size themselves, meaning they are not tool buttons and are not AutoSize or autoH. To size captions below the picture, ToolButtonSize needs the caption height as well, so PlaceChild passes both parts of the text measurement.

Edge cases:
- Alignment Custom counts like None for the tall-bar check.
- An AutoSize bar that is not aligned left or right stays horizontal.

For tests, I am adding a verticalbar fixture covering:
- a captioned button in a left-aligned SideBar;
- a separator;
- a panel that keeps its height;
- ordering by Left before Top;
- a TallBar.

I am also adding the oracle text size for the new HintLabel caption.